The application routes every modal exchange with the desktop through one service interface, so that tests can script those exchanges: file choosers, the save question, error messages, the colour chooser, and opening a written file. Printing does not go through it yet. That means any print, page-setup or print-preview flow would either pop up real dialogs in tests or be left untested. The print, page-setup and print-preview dialogs should go through the same interface. Tests should then be able to answer them, see what was asked, and even have output written to a PDF.

The desktop services interface already isolates every modal dialog behind virtual calls. The application installs a real implementation and tests install a scripted one. The scripted double, ScriptedDesktop, holds a queue of answers for each kind of question, records each request, and notes in `unexpected` any question that arrives with nothing queued. Its destructor complains when queued answers are never used. Printing needs three more exchanges: the print dialog, the page-setup dialog, and the print preview. The real side wraps QPrintDialog with range, selection and current-page turned off, because a bracket is one page. It wraps QPageSetupDialog too, and a QPrintPreviewDialog whose paintRequested is connected to a paint callback.

In this header the double's answers cannot be plain values, as they are for colours. A print dialog's real effect is to configure the QPrinter. So each answer is a callable that takes the printer, sets it up the way the user would (a test might point it at a PDF file), and returns whether the dialog was accepted. I name that type PrinterAnswer. For the preview there is nothing to accept, so that answer returns void. After it runs, the double calls the pages callback on the printer, the way the preview would paint. That way a test can check real output. For each dialog I also record the printer's QPageLayout at the moment it opened. This lets a test check, for example, that a page setup chosen earlier carries over to the next print. The header needs QPageLayout and functional.

When no answer is queued, the double falls back the same way the other questions do. It records the question as unexpected, and the print and page-setup calls return false. The destructor's count of leftover answers has to include the three new queues. Tests of the real services should check accept and cancel for both dialogs, check the disabled print options, and check that the preview actually asks for pages.